"Fill Calendar with Recurring Dates" only works properly on month pages. On a week or two-week planner that crosses a month or year boundary, the command works from the page's main month and year and places entries by day number. Dates in the other month are then missed or land on the wrong cell; New Year's Day can end up nowhere, or on a December cell. On a day planner, entries do not go into its Notes. The recurring fill should place each name on the cell that shows its actual date, in the same way importing events from a calendar file already does.

Today the menu handler calls fillCalendarWithRecurringDates with page.MainCalMonth() and page.MainCalYear(). Its callback hands a day number and a name to PuttextOnDay. That function finds the cell with CellOfDay(day), appends the paragraph through appendParagraphsToRtf, and reports one of four outcomes. The handler collects the unreadable days in a QSet and shows one message at the end. The flaw is that everything is keyed on a day number inside one month. A planner page covering 22 December to 4 January has no single month. "Day 1" is ambiguous there, or gets placed on the wrong cell, and a day planner's Notes cell is never the target.

The iCalendar import already solves this. EventFill::placements maps CalendarEvents to cells by date, including the day planner's Notes, and EventFill::fillPage appends and counts appended and unreadable cells. I would rather reuse that than teach PuttextOnDay about dates. So I'll turn each name into a CalendarEvent: all-day, with an empty QTime. PuttextOnDay then becomes PutTextOnDates, which takes a list of RecurringDate, runs placements and fillPage once, and returns whether anything was appended. The handler first gets EventFill::pagePeriod(page) and returns if that period is not valid. It then passes period.first and period.last to fillCalendarWithRecurringDates. So that function's signature and callback must change to work with a date range and a batch of RecurringDate; that still needs doing where it lives. The new recurringDatesInPeriod walks each month the period touches, skips months that isEvaluableMonth rejects, and keeps only dates within first and last.

Because the fill now happens in one batch, the unreadable-cells message moves into PutTextOnDates, using filled.unreadableCells. The QSet is no longer needed. The existing steps stay as they are: calling DoSaveRichtext first, remembering and reopening the current cell, calling SetModified only when something was appended, and calling SetButtons afterwards. The header comment for the new function must describe the Notes behaviour and the return value. The PutTextOutcome enum goes away, so any other callers of PuttextOnDay need a look.

The test should pin down cross-boundary placement. Take a two-week page from Monday 22 December 2025, with entries for 1 January, every Monday, and 31 December. The Mondays go in cells 1 and 8, Eve in cell 10, and New Year's Day in cell 11 rather than on some December cell; a non-matching cell such as 4 stays empty. A week page from 29 January 2026 must put a Monday on 2 February, in the planner's second month. A ten-day day planner from 1 January 2026 must put New Year's Day into cell 11, the Notes.